When an acknowledgement to the tester is lost, the fetch re-reads the record once and decides on that single read whether the tester advanced. A corrupted frame that still passes its checksum can then sway the decision. The decision should only rest on bytes confirmed as genuine.

Inside the retry loop of acknowledge, if EepromFunktion(EepromSatzGelesen) does not confirm, I call readRecord once into again. I compare it with Satz: when it differs and this is not the last record, it becomes Next, and otherwise it counts as the same record still waiting. On a noisy line a frame can be damaged and still pass its checksum. A single such read could look like a new record, or could look like the old one, and either way the fetch would settle the wrong way. Since this read alone decides, I want a second one. I read two copies and give up with false unless both reads succeed and their Bytes match. A mismatch most likely means noise, and giving up is safer than guessing.

This adds one more cmdDatensatzA request on the lost-acknowledgement path. The Retrieval test that counts requests therefore has to expect 4 instead of 3. The noisy hundred-record test should still show that at least nine of ten fetches complete with no duplicates, and recording the complete count there helps watch whether the extra strictness costs completions.